The real disk and the in-memory test platform find a player's spelling of a path in different ways. On the disk, a name that is not there as written is looked for in upper case first, then in any ASCII case, picking the first match in byte order, one folder at a time. The memory platform just takes any stored path that equals the whole path ignoring case. Tests can therefore pass against a rule the program never uses. Both platforms should follow one lookup rule. On POSIX, a path should also be tried exactly as typed before its backslashes are treated as folder separators, because a backslash can be part of a name there.

Today PosixPlatform::Open handles a Spelled path by first rewriting every backslash to a slash with WithSlashes, then opening that. If nothing is found, FindInAnyCase resolves the folder one component at a time through ResolveFolder and MatchName. Each folder's listing is read once by ReadListing into a length-prefixed block, and MatchInListing picks, among entries of the same length, the name as typed, else its upper case, else the smallest entry in byte order that equals it ignoring ASCII case. The MemoryPlatform's FindPath does none of this. It returns the first stored path that matches the whole path ignoring case, so it never prefers upper case and never works per folder.

The cause is that the rule lives inside the POSIX file and nothing else can reach it. I want to move it into a shared piece in base (spelled_names.h). That piece asks a small Folders interface two questions: whether a path exists, and what names a folder holds, with the names handed over through FolderNames by Reserve and Add. PosixFolders answers with lstat and readdir, keeping the reserve sized from the folder's st_size and capped by kListingReserveLimit. MemoryPlatform answers from its map, privately, and builds a SpelledNames with '\\' as its separator. I could have copied the upper-case and byte-order logic into the memory platform instead, but then the two copies would drift apart again, and the test double would still not exercise the real code. With one implementation, the tests run the same lookup the disk does.

Open also changes order. I now try the path exactly as typed first, because on POSIX a file really can be called "a\b". Only if that finds nothing, and the naming is Spelled, do I ask names_.Find, which treats backslashes as separators and matches case. Naming::Exact still opens the path untouched. The Naming comment in the platform header has to say "tried as written" first.

Once ReadListing and ForEachNameOfLength leave this file, RemoveLeftoverCopies can no longer use them. It reads the folder directly with readdir and lets IsCopyName reject everything else. That gives up the length pre-filter, which only saved string comparisons. FolderOf now comes from the shared code, so CreateBeside and PutInPlace ask for it with kSlashOnly, because those paths are already native. WithSlashes, NameOf, kLongestName and the <functional> include go away here. The 255-byte limit, the skipping of ".", ".." and empty components, and the per-run caching of resolved folders and listings probably move into the shared code with the rest, and I need to check they survive there. The member that replaces listings_ and resolved_folders_ in the POSIX header also needs a look.

Edge cases: a name found as typed must end the search even when an upper-case or other-case entry also exists. A folder is listed only when a name in it is missing, and then only once. Memory folders have no entries of their own, so Exists uses LiesUnder to treat a folder as present whenever some stored file lies beneath it, and List uses NameInFolder to report only direct children. An empty folder string means the current directory on POSIX.

Tests, now runnable against the memory platform, should pin down several cases:
- the typed spelling wins over other cases;
- upper case wins over mixed case;
- among other-case matches, the first in byte order is chosen;
- each folder component is matched on its own;
- an unmatched path is returned unchanged, so that the open fails;
- Exact naming is never rewritten.

On POSIX, a test should check that a file whose name contains a backslash opens as typed, and that leftover copies are still removed.